Conditions in `if`, `while` and similar statements that use `&&`, `||` or `!` are compiled as values. The code builds a one-byte 0/1 temporary and then tests it, which is wasteful on a small target. Each operand should instead jump straight to the branch label, in C's short-circuit order. Where `&&`, `||` or `!` is used as a value, it should stay as it is.

Two smaller gaps need fixing too. A cast to a struct or union type loses the struct or union name. An element of an array of arrays, `a[i][j]`, should reach the code generator as one element with all its subscripts together.

Today `logical` turns `a && b` or `a || b` into one flat fragment. It opens a temporary with NEW_TMP_VAR and stores the deciding value. Each operand is evaluated whole between EXPSTART and EXPEND, and a jump to a shared leave label follows it. Then it stores the other value, places the label, and ends with GETEXPVAL and POP_TMP_VAR. A statement condition probably just appends its jump after that value. So every `if (x && y)` pays for a temporary, two stores and a final test. The difficulty is that by the time the grammar knows an expression is a condition, the operands are gone: they are already spliced into one linked node list.

Matching the NEW_TMP_VAR shape in the node list to recover the operands would be fragile. Rebuilding the expression in the grammar is not possible either, because it is reduced before the statement is known. Instead I remember the operands. Whenever `logical` builds a fragment, I record a `Decision` keyed by the fragment's head node. It holds the kind (LAND for the IF jump, LOR for NIF), the two operand fragments, and the fragment's tail. A new `unary` does the same for a `!` operator, keeping only the operand. The value built is unchanged, so value contexts still get the 0/1 temporary.

A condition then asks `decisionIn` whether the expression is a decision. The answer is yes if the expression is one itself, or if it is one wrapped only in pass-through brackets. Going in from the head, it skips EXPSTART and POSTFIX_EXP_START and counts them. Going out from the decision's tail to the fragment's tail, it allows only EXPEND, POSTFIX_EXP_END and GETEXPVAL, and decrements the counts. Any other node after the decision means the value is used further, as in `(a && b) + 1`, and then there is no match. Running off the list is also no match, and so are counts that do not return to zero.

`decide` detaches the operands by cutting their tails' `next` links. For `!` it flips IF and NIF and recurses on the operand. A `&&` leaves on a false operand and a `||` on a true one. When that matches the wanted jump, both operands jump to the caller's label. Otherwise the left operand jumps to a fresh label past the right one, the right operand jumps to the caller's label, and the fresh label is placed after it. `jumpOn` recurses, so nested forms like `!(a || b) && c` come out right. Any other operand is wrapped in EXPSTART and EXPEND and followed by the jump.

For casts, the IDENTIFIER seen before STRUCT or UNION is the tag, so I emit "struct tag" and skip STRUCT_TYPE. For subscripts, a base that already spans INDEX_ON to INDEX_OFF, with a distinct head and tail, is reopened. I cut the node before INDEX_OFF, add SUBSCRIPT and the index, and reattach the old INDEX_OFF node. This way `a[i][j]` gives INDEX_ON a SUBSCRIPT i SUBSCRIPT j INDEX_OFF. The sizeof code already counts top-level subscripts against this shape. The grammar actions still need to call `unary`, `condition` and `subscript`, and the generator has to accept several subscripts; both need a look.

Tests should pin down the node list for `p[1][2]`. They should also cover conditions for `a && b` and `a || b` under both IF and NIF jumps, `!a`, a parenthesised decision, and `(a && b) + 1`, which must not be taken apart. A plain `x = a && b` must keep its temporary.